The messages that refuse a document for being too large give sizes as whole megabytes, cut down with a binary shift. The limit and the document's size can come out wrong or misleading, for example "3 MB" against "2 MB". The sizes should be written the way the system's file manager writes them: in the user's locale, with a decimal place and a unit, such as "2,1 MB" on a German system. Then users can compare the numbers with what they see on disk.

Today the refusal shown when copying elements onto a new design would push the document past its limit names both sizes as whole megabytes. The test expects "3 MB" and "(2 MB)" under a limit of 2 << 20, and the other tests build the expected text from a shift such as Budget.Limit() >> 20. That rounding hides how close the document is to the bound, and it does not match the file manager. I want every size in these messages to go through one locale-aware formatter. With it, a limit of 2000000 reads "2,0 MB" and 3 MiB / 2 reads "1,6 MB", with a non-breaking space before the unit, in German and English messages alike.

Because the text now depends on the locale, each test has to pin it down. I set the default QLocale to German/Germany before acting and restore the previous default afterwards, so other tests keep their own locale. Here I restore right after the message check. The checks that follow only compare captions, the active design and counts, so they do not need the German locale.

With one decimal place, the expected document size is exact enough that it depends on how the picture is written. A flat grey bitmap may shrink when stored, so I switch to a noisy grey bitmap of the same 1024×1024 size. Its copy then takes about its pixel bytes however it is written, and the stated size stays stable. I lower the limit to 2000000 so that the refused document comes out at 2,1 MB. The test should pin the exact message text and show that no design is added: still one caption, the same active design, one figure.